In an empty note, pressing Ctrl+B, Ctrl+I or Ctrl+U as the very first key should make the text typed next bold, italic or underlined, in the default notes font. Pressing the same key again should end that format for the text that follows. Today nothing guarantees this, so a user who starts a note with a format key may not get what they expect.

The notes editor tests already check that the format bar shows the format at the caret, but nothing covers a format key pressed first in an empty note. That is the case most likely to go wrong. An empty document has no character to take a format from, so the held format could be dropped when the first character goes in. It could also come back in some font other than the default notes font. I probably need to look at how the control holds a pending char format when the document is empty and the first key is typed, and I may need to make it keep the pending bold, italic or underline together with the notes font face and size.

The test I want clears the note with SetRtfText(QString()) and clicks into the viewport. It then presses the format key, types "AAA", presses the key again and types " bbb". For each of bold, italic and underline it checks the caret format twice. At column 1 it expects the format on, face "DejaVu Sans" and size 14. At column 6 it expects the format off and size still 14. Putting the three keys in one table through a member pointer keeps it a single loop.